Ardeno on Linux always sends speech recognition, text-to-speech and translation to the online service, even though an offline speech engine can ship next to the app. The app should start that bundled engine when the local speech engine is chosen, send its speech traffic to it on loopback, and stop it when the app exits. If the engine will not start, Ardeno should say so and keep working through the online service.

Right now main in the GTK shell sets up the display, the window icon and the command table, and never looks at the speech engine setting. The service settings now carry speech_engine, which defaults to "local" unless ARDENO_SPEECH or explicit service addresses say otherwise. So the shell has to launch the engine. I'll do it right after GTK init and the window icon, before the language and command setup. The executable is ardeno-speech, found beside our own executable through process_install_facts(). If that path can't be found, I fall back to the current directory.

I make a fresh random_hex(32) secret for each run, because the engine reads it from its stdin pipe and not from argv or the environment. The engine gets up to 20 seconds to send its ready line. On success I keep the EngineProcess in a unique_ptr declared in main, so it lives as long as the app does. Then use_local_speech_engine points stt_url, tts_url and service_url at the port the engine reports, and passes along its translation targets and the secret. On failure I write the error to stderr and set speech_engine back to "online", so nothing else points at a dead port. The settings tests already pin down the loopback addresses and the CSP. Starting the engine itself probably needs a manual check.